The plain data structs for key lifetimes, JWKS sets and retired keys use capitalized member names such as PublishAhead, Retention, Keys, Key and RetireAt. This clashes with the project's lower-case style for struct fields. Rename them so the code reads consistently and new code follows one convention.

Right now the service reads lifetimes_.PublishAhead and lifetimes_.Retention. In info, PublishAhead sets the due time of a staged key and Retention sets the due time of a retired one. Advance uses the same two fields to work out the promotion and removal cutoffs. The fields are declared in the Lifetimes struct with defaults of one hour and six minutes. I am renaming them to publish_ahead and retention. The types and defaults stay exactly as they are, so behaviour does not change.

A rename only compiles if every use moves with it. In this service that means info and Advance. Alongside it, the token structs switch to keys, key and retire_at, which touches the reloader and the key-life tests. Other call sites, such as config loading or flag parsing that fill Lifetimes, probably exist and still need a look. I am not keeping the old names as aliases, because that would keep the inconsistency alive. The existing tests, which expect six-minute retention and a 60-minute promotion, should pass after the renames and show that the timing is the same.